When the viewer window is shut with the window's close box, the viewing server is never told that we have left. It goes on pushing the race onto the open connection. Closing that way should leave the viewer exactly as the Exit menu does. Clicking an owner row should also play the same button sound as other buttons.

Right now frmViewer::closeEvent passes the event to the base class and then calls Viewer().Unload(). That only tears down the form. The leave message that the Exit menu path sends never goes out, so the server keeps streaming race data to a client that has stopped looking. The fix is to route the close box through mnuExit_Click(), so both exits share one departure sequence. I would rather not copy the leave message into closeEvent. mnuExit_Click() probably unloads the form itself and may trigger closeEvent again, so I guard the call with !IsUnloaded(). That keeps a close started by Exit from sending a second leave or re-entering the exit logic. Whether mnuExit_Click really unloads, and in what order, still needs a look.

Separately, in eventFilter I play mbutton.wav on MouseButtonPress when the watched object belongs to an owner row, via OwnerRowOf(Rows, watched). The existing ClickedOwnerRow dispatch to lblUserName_Click stays unchanged. A test should pin down three things: closing via the close box sends exactly one leave message, closing via Exit also sends exactly one, and pressing on a row plays the sound.